The coding of entered code symbols is a single fixed rotation and mask pair, yet which pair the cartridge's code table uses is not settled. When the guess is wrong, entered codes never match and awards show wrong codes. The coding should come from the loaded table itself.

Today symbol_rotation (3) and symbol_mask (0x5A) are fixed constants, and everything that makes or reads a table uses them. The comment admits the pair is open. Since the code entry screen offers only symbols 1 to 18, the table itself can tell the pair: it is the one under which every stored byte, once unscrambled, is an offered symbol. So I keep 3/0x5A as the pair used before the table is read, or when it tells nothing, and rename them to default_symbol_rotation and default_symbol_mask. I also add lowest_symbol and highest_symbol so the search has its bounds. A new symbol_coding header holds the search and the current pair, and it is settled at start_up.

There are two edge cases. If no pair fits, or more than one fits, the table names no pair and the default is kept. code_try and code_show should read the current pair once per call. The tests should build tables under several pairs and check that each is found, and that the default stays for tables that name none or two. They also need to reset the pair in SetUp and TearDown so it does not leak between tests.